The family start test runs the small CMOS type 74 without the colour check, so a wrong colour image from that camera goes unnoticed. Type 74 should get the full default checks like the other families whose output matches their defaults. The table should also explain why some rows still skip the colour check.

In kFamilyRuns, each FamilyRun row names a camera family and code. Some rows pass a trailing options brace whose first value is false, and I take that to mean "skip the colour check". SmallCmos_74 has nullptr for every optional field, 0, and {false}. So it starts and runs but its chart colours are never verified. The comment above the table explains why type 67 is missing, but nothing says why some rows drop the colour check. I believe type 74's output matches its default settings, so it should not be excepted. I still need to confirm that against the fake source or the device model it uses.

The fix is to shrink the row to just the name and code, like DirectShow_1, so it takes the default checks. I am not adding a new flag, because the defaults already do the right thing. I also extend the comment. Rows without the colour check are the ones whose chart comes out mirrored, in a different Bayer phase than the type's defaults expect, or in grey. Future readers can then tell whether an exception is still justified. The test itself should pin down that type 74 passes the colour check with its defaults. If it fails, the row needs its exception back with one of those stated reasons.